When a partner's shortlist file picked for comparison turns out to be huge, the whole file is still read before it is refused. That wastes time and memory on something that can never be a shortlist. Such a file should be refused up front, with the same "larger than a shortlist" message and no comparison made.

Right now readPartner calls namelist::ReadShortlist(path) unconditionally and only afterwards checks QFileInfo(path).size() against kMaxPartnerBytes. So the size test is pointless as a guard: a multi-megabyte file is fully parsed, then dropped. I'll compute the size check first. When the file is too large I'll use a default-constructed ShortlistRead instead of reading it, and the later branch will reject on tooLarge. One thing to confirm: a default ShortlistRead probably has problem None, so the Unreadable branch isn't taken and we fall through to the size branch. That depends on the struct's defaults and needs a quick look. The message text stays the same. A size query can't fail in a way that reads the file, and a missing file just reports size 0 and goes through the normal read path.

I could add a size check inside ReadShortlist itself. But that function may serve other callers with different limits, so keeping the check here is narrower. The test should write a file of several megabytes, for example 5 MiB of 'a'. It should assert that comparePartnerList returns false, that the single message names the file with the "larger than a shortlist" wording, and that the partner column stays hidden.